Scoring a data set with a model that contains LAG effects is not done properly. The lagged values of scored observations should come from the scored data set's own subjects and periods, not from the analysis data. Observations that cannot be scored should be explained by reason and count: a missing level, a bad value, or no observation NLAG= periods back. When the EFFECT statement asks for details, the lag design of the scored data should follow the ScoreInfo table. If the lag set-up fails, every observation should still be written, with missing predictions, and an error should name the data sets.

Today `scoreDataSet` reads each observation, calls `checkModelRow` and predicts where the fit is `kApplies`. Nothing builds lag tables for the scored data, so a LAG column is looked up in whatever tables the analysis left behind. Those describe the wrong data set. The placeholder comment after the ScoreInfo table admits the LagDesigns group is missing. The notes are also thin. There is a single `missingLevelNote` flag that gives message 191 with no count, plus message 192 for each effect with new levels. Observations dropped for bad values or a missing lag get no note at all, and `checkModelRow` reports a missing lag as `kBadValue`, so the two cannot be told apart.

My fix is to rebuild the lag tables with the analysis's own set-up, `zlagtables` followed by `zlagpass`, fed from this data set. Writing a separate lag builder for scoring would be the alternative, but it could drift from how the analysis defines periods and subjects. Only the LAG design variables the model uses are rebuilt. The others get `lag->notAvailable = 1` for this pass, and `endLagSkips` clears that flag for every LAG variable at the end so later passes are unaffected. I clear `d->lagEffects` while the tables are rebuilt so that no lag is looked up against half-built tables, then set it back. This, and `endLagSkips` taking a non-const `ZDesign*`, is why `d` in `scoreDataSet` can no longer be const. I build the tables only when `predict` already holds: with no model, a missing variable or a failed run, nothing would be looked up anyway.

On failure, the first nonzero `zlagpass` result raises the step code to `step::kInternal`. According to the comment, the error from `zlagpass` names the input and output data sets and carries step code 1012. Prediction is then switched off and the read loop still runs, so every observation is written with missing predictions. `scoreDataSet` itself still returns 0. Whether the caller should stop on the raised step code is something I still need to check in `scoreRequests`.

For the notes, I collect the reasons in a small `LeftOut` record. `kBadValue` and `kMembers` count as bad values, and the new `kNoLag` has its own count. Missing levels go to `UnseenLevels` first, and only what it does not absorb is counted for message 191, which now takes the count, so its text probably needs a check. Unseen levels are reported through 6160/6162, bad values through 6164 and missing lags through 6165, each with the data set name. `kNewLevel` still works through the per-effect `newLevels` counts and message 192. `kNoModel` is not counted.

The ScoreInfo table and the LagDesigns group now both sit under one `displaysSuppressed` check in the caller, so the early return inside `printScoreInfo` goes away. The notes are written regardless of that setting, as they are today. The LagDesigns group appears only when prediction happened, a printer was handed down, and at least one used LAG variable has `report` set. The printer comes from the display layer as `LagDesignPrinter`, so `scoreRequests` and its callers must pass it along. `checkModelRow` also changes: it returns `kNoLag`, and it checks missing levels first but only where an effect needs them.

Tests should cover a scored set whose subjects start at a period with no earlier observation. Those first periods should get missing predictions and a 6165 note with the right count, and later periods should predict from the scored set's own earlier rows, not the analysis data. I also want a test where the model drops one of two LAG variables, so only the used one is rebuilt and both are available again afterwards. Others should check the LagDesigns group is present only with EFFECT details and absent under suppressed displays, and that a forced `zlagpass` failure still writes every row with missing predictions.